The test helper library exposes more than the tests need. RewriteEtcKelPrefix is public in the header even though only the sample-root copy uses it. WriteFile and WritePng each repeat the same step of creating the parent folder. I want the helpers tidied up so the header lists only what tests actually call, and folder creation lives in one place. The behaviour of the helpers should stay the same.

Right now RewriteEtcKelPrefix is declared in the helper header next to CopySampleRoot, WriteFile, and the rest. Within this file, though, its only purpose is to turn every "/etc/KEL/" in the sample XML into the sandbox prefix, escaped with g_markup_escape_text. I'll take it out of the header and make it static here, with a one-line comment saying what it does. Before that I still need to grep the tests to confirm none of them calls it directly. If one does, it will stop compiling, which at least makes the problem visible. WriteFile and WritePng both run the same three steps: g_path_get_dirname, MakeDirs on the result, and g_free. I'll move those into a static MakeParent. Each function then calls it before opening or saving the file, so the order stays the same and the memory is still freed.

This keeps existing behaviour. MakeDirs' return value was ignored before and still is, so a failed mkdir still shows up only through the write failing. No new test is needed for this. The window-life-cycle test that now writes broken.png through WriteFile into Root() already covers WriteFile creating files under the sandbox, and the sample-root tests still cover the prefix rewrite indirectly.